The paced-gap measurement for a received line is unreliable. When our reads are delayed by scheduling, several characters arrive together and look like they had no gap between them. That skews the judged inter-character pacing. The reported paced gap should reflect the pause the host actually puts between characters, even under jitter.

Right now each line's pacing comes from its mean gap: the span from the first to the last timestamp, divided by the number of intervals. `m_pacedGapMs` keeps the minimum of these across lines. The mean is only trustworthy if the first or last read isn't late. A read held up at the line's end stretches the span. A delayed first read shortens the span, so the mean comes out below the host's real pause. Because we keep the minimum, one such line drags the result down for good.

I'll switch to the median of the per-character gaps. A late read produces one long gap followed by a few near-zero gaps. Since most gaps are still read as sent, the median lands on the true pacing. `std::nth_element` is enough, and no full sort is needed. The code already guards lines that are too short by counting them as "bad_lines", which probably ensures `times` holds at least two entries so `gaps` is non-empty. That still needs a check. A test should feed timestamps where a delayed read makes a burst of characters arrive together and confirm the judged gap stays at the sent pacing.